When the command-line tool cannot start listening for registers, it prints only "cannot listen on" followed by a bare error. It also says nothing when a transfer ends badly. Operators need a plain sentence saying why listening failed, and they need every transfer outcome reported without breaking the progress line.

CliLink::open builds its own problem text from m_tcp->listenError(), prefixed with "cannot listen on". TcpServer now provides listenFailure(), a full sentence naming the address and port and the reason. The window's connection panel uses that sentence as well. I would rather print it directly than wrap the raw error again, so the command line and the window say the same thing. The exit code stays Cli::ExitTransferFailed.

The socket's signal_transferEnded now carries a TransferOutcome, so the CLI link needs a slot that receives it. The new outcome slot clears the progress line, prints the outcome's sentence through Cli::printError, and redraws the progress. That is the same clear, print and redraw pattern verified() already uses, and it keeps the bar from being overwritten. The connection to this slot still needs wiring, probably wherever the other socket signals are connected. Tests should check two things: that a bind to a foreign address prints the listenFailure sentence and exits with ExitTransferFailed, and that a failed or cancelled transfer writes its sentence to the error stream.